The engine's response-cache interface is too narrow for what requests need to do with a cache. Request code can check whether cached data may be used, store a response, and read stored headers or the path to a stored body. It cannot ask whether the stored data is still current, or when a response expires. It cannot drop a stale entry, read a stored body directly, or learn where to write headers and body. It also cannot empty the session-only store apart from the permanent one. The interface should offer all of these, so that any cache implementation supports full cache-aware loading.

Today the cache delegate is an abstract class with a few pure virtual calls: defaultCachePolicy, canUseCachedDataForRequest, updateExpiryForRequest, storeResponseForRequest, cachedResponseHeadersForURL and pathToCachedResponseDataForURL. A request can ask whether cached data is usable and can store its result. It cannot find out whether a stored entry is still current or when it stops being current. It cannot remove an entry by request or by URL, and it cannot get a body without going through a file path. It has no way to learn the paths it should write headers and body to, or to empty one store. That is not enough for revalidation, for throwing away a bad entry, or for writing a response straight into the cache.

I am widening the interface rather than having callers work around it, for example by deriving an expiry date from the stored headers in request code. Those decisions belong to whichever cache implementation holds the data and its lock, which is why the class is documented as thread-any. The new calls follow the conventions already there: no stored headers gives an empty map, no stored body gives a null QByteArray, and a missing path gives an empty string. An expiry is a QDateTime, null when there is no known expiry, and a maxAge of 0 means the expiry comes from the response headers. The request carries storage as an int, so I add an enum with 0 as session duration and 1 as permanent, and I document that any nonzero value counts as permanent. The header also needs QByteArray and QDateTime includes.

Because every new call is pure virtual, each concrete delegate and any test double probably has to implement all of them, and I still need to check each one. Tests should pin down several things. The expiry is null when the headers give none. A request's stored headers and body land at the paths it was handed. Clearing the session store leaves permanent entries, including ones stored with a nonzero value other than 1. An entry stored with an empty body reads back as an empty array, distinct from a null one.